Stamps go onto every picture with their colours unchanged, whatever ICC profile the picture carries. A logo or text in exact sRGB colours comes out shifted on pictures tagged with a wider or different profile, such as Display P3 or Adobe RGB. Each stamp should be converted into the profile of the picture it lands on, so that its colours look as intended, with sRGB assumed when a picture has no profile. The user should still be able to switch this off with --no-color-management. A profile that cannot be used should produce a warning, not a failure.

Today a job's stamps are kept in the `stamps` vector of `JobSettings`, in whatever colours they were made in. `PlanStamp` takes the settings, the picture size and whether it is true colour, and asks `StampFor` for the stamp fitted to that size. The stamp comes from `settings.stamps` every time. `StampFor` caches the prepared stamp by picture size alone, and the picture's embedded ICC profile never reaches this path, so nothing can adjust the colours for it.

I'll add a `profiles` member to `JobSettings`: a shared pointer to a `StampsByProfile` built from the stamps when colour management is on, and left empty under --no-color-management. `PlanStamp` will receive the output's ICC bytes as a span, plus the job's warnings vector. When there are profiles and the ICC is not empty, it will look up the converted stamps and pass them to `StampFor` through a new optional pointer. A null pointer keeps the present behaviour of using the settings' own stamps. I'm keeping the conversion out of `StampFor` and converting once per profile, shared across the run, because converting per picture would be costly. The prepared-stamp cache key must also gain the identity of the source stamp set alongside the size. Otherwise a stamp prepared for one profile would be handed to a picture with another profile of the same size. A profile that can't be used yields a warning and the unconverted stamps.

Edge cases: an empty ICC means sRGB, so there is nothing to convert. A convert-only run still returns no stamp. The caller in the stamping path must pass `input.metadata.icc` and `input.warnings`. Tests should cover four things: an untagged picture keeps identical stamp pixels; a tagged picture gets converted colours; two profiles at the same size don't share cache entries; and a broken profile warns but still stamps.